Several editor benchmarks each carry their own copy of the same keystroke-timing code: a median helper, a message pump that repaints the edit control, placing the caret, and a loop that types a fixed pattern of characters and records milliseconds per keystroke. The copies already differ slightly in shape, and a fix or tweak made in one can quietly miss the others, so their typing numbers stop being comparable. The benchmarks should share one definition of how a keystroke is typed and timed, while each keeps its own number of typed characters and reports the same figures as today.

This benchmark defines its own Median, PumpAndPaint and TimeTyping. TimeTyping puts the caret at a character index with EM_SETSEL and EM_SCROLLCARET, pumps and paints once, then types TypedCharacters characters (200 here). Each is sent as WM_CHAR and timed through a full PumpAndPaint, and the result is pushed as milliseconds. The character is a space when i % 7 == 6 and otherwise 'a' + i % 26. At least two other benchmarks repeat this with small differences. One uses 60 characters per round. Another interleaves several edit controls per keystroke, so it has its own loop but the same pump, caret placement and character pattern. Nothing ties the copies together except care.

I mean to move the pieces into one shared header that every benchmark includes next to bench_clock.h and bench_documents.h. In it, Median returns the middle element after sorting. ShowAt places and scrolls the caret and paints. TypedCharacter(i) gives the pattern. TimeKeystroke sends one character, pumps, paints and returns milliseconds. TimeTyping(edit, at, count) combines them. The count becomes a parameter and is not read from a file-level constant, because the benchmarks disagree on it (200 here, 60 elsewhere). Each file keeps its own TypedCharacters and passes it in. Splitting out TimeKeystroke and TypedCharacter lets the multi-control benchmark keep its interleaved loop while still drawing the character and the timing from the shared code. Its own TimeTyping takes arrays and a count, so its signature differs from the shared one, and I expect the overload to resolve cleanly. I still need to check that nothing else in those files collides with the new names.

The behaviour has to stay the same, or old numbers no longer compare with new ones. The pattern of characters must not change. The timed span must still run from just before WM_CHAR to after the pump and UpdateWindow. The pump must still drain every pending message on the thread with PeekMessageW and PM_REMOVE, not only the edit control's. The caret placement before the first keystroke must stay outside the timing. Median keeps taking the element at size / 2 after sorting, which for an even count is the upper of the two middle values. It would index out of range on an empty vector, but every caller passes a positive constant count, so I leave that as it is and do not add a guard that would change nothing.

In this file the typing calls change: the short document, the start and middle of the 1 MB document, and the bare edit control each pass TypedCharacters as the new third argument. ReportTyping stays local, since its wording and columns differ between benchmarks, but it probably relies on the shared Median now. The header also needs the includes these helpers use, such as the Windows headers, vector and algorithm, so that it compiles however it is included. Each benchmark's own includes may then have more than they need, which is harmless.

The benchmarks are the check here. Each should build against the shared header and, in one run, report the same kinds of figures in the same places: the same number of samples per place, and the same characters typed into the document. Seeing the same text end up in the edit controls before and after would show that the character pattern survived the move.